Mapping the global control net gets slow on large designs. For every global and local place of every transition it looks the same place up again by name, many times over: for the checks, for the pin counts, for the backward, set and reset lists, and for naming the set signals. It also builds throwaway string keys to find duplicate places and reset arcs. I want this pass to do far less repeated work on big nets. The cells, pin names, nets and every diagnostic, including its wording and order, must stay exactly as they are today.

Today `map_global_control` runs `check_transitions` first, then the passes. Each step finds its global places again through `places_tagged`, which copies names into a fresh vector. `producers_of` and `consumers_of` then take the design and a name and call `design.GNP.find` each time. `local_input_list` and `set_signals` each look up the same local input place in GNP, LNP and DNP, twice over. `check_places` builds a concatenated "type|name" string per place and puts it in an `unordered_set`. `check_transitions` keeps its own `unordered_map` of first lines. `fill_reset_list` builds an `arc_key` string for every reset arc so that `find_reset_arc` can hash it later. None of this is wrong. It just repeats lookups and allocations that scale with the size of the net.

My plan is to resolve each transition's global input and output places to their GNP records once, before the checks. The work entry will keep a pointer to the name plus the record, and the record is null when the net has no such place. `producers_of` and `consumers_of` then take a record, and null maps to the empty list as before. `counted` reads the record directly, and the reset list follows its entry back to the record by index. That means `pin_order_node` has to carry its position, and `order_by_count` has to keep it. I still need to check that in its own file, and also check how it orders ties. Local inputs likewise keep their three records and their count, so `set_signals` stops searching.

For duplicates I am moving from hashing to sorting. I take the indices of the GNP and LNP entries and stable-sort them by (net, name). Every entry after the first of an equal run counts as repeated. Because the sort is stable, the first entry in list order is never flagged. Reporting in list order then gives the same errors in the same order as the old `seen.insert` loop. For reset arcs, I stable-sort positions in `related_r_link` by (consumer, place) and use `lower_bound`. That returns the first entry of an arc in list order, which matches what `try_emplace` kept. For split transition groups, I rely on `GNT.find` returning the first record of a name and compare it against the current record. That holds only if the index really keeps the first record of each name, so I need to confirm it before dropping the map.

The ordering matters. Checks now need the resolved places, so `work` is filled before `check_transitions`, and the check walks `work` in parallel with `GNT.items`. `forward_net` still starts from names through `places_tagged` and does a single find per place, which is acceptable. The stored pointers point into `GNT_node::in_link`/`out_link` and into the GNP, LNP and DNP storage. Nothing in this pass may grow those containers after the resolution step. `build_cell` takes `t` mutably, so I should confirm it never touches the place lists.

Edge cases to handle: a place listed as global whose GNP record is missing, which should count zero and raise the "no producer"/"no consumer" error; a place repeated within one list; the same consumer reached twice through one output place; transitions split into two groups, where the later group is skipped for all other checks; and lists with fewer than two places, where the sort is skipped. Reserving `pin_link` to `pin_num` and reserving `drivers` are only minor savings.

Tests should confirm that the netlist and naming for existing designs come out byte-identical. They should also confirm that duplicate-place errors appear once per extra occurrence and in list order, and that the split-group message still quotes the first line number. Another case is a repeated reset arc, where the backward net must bind the first entry. A global input with no record must still be refused.